The fuzz harness for structure files defines its own invariant checks, a `require` helper and a message-format check hardwired to the "fuzz.cap3d:" prefix. Other fuzz targets probably need the same checks. They should come from one shared place, so every harness enforces identical rules about error messages.

Today this harness defines `require`, which prints "broken invariant" and aborts, and `check_message` in its anonymous namespace. `check_message` insists that a message starts with "fuzz.cap3d:" and holds only printable single-line bytes, 0x20 up to but not including 0x7f. The prefix is the only part tied to this target. The file name a message should name differs per harness, so copying these helpers into each fuzzer would let the rules drift apart. I am moving them into a shared `fuzz_checks.h` and having `check_message` take the expected prefix as an argument. This call site then passes "fuzz.cap3d:".

The prefix comparison should use the length of the given prefix instead of the literal 11, and the shared header has to keep `require` and the printable check unchanged. That way this fuzzer's behaviour stays exactly as it is. The other helpers, `positive` and `check_structure`, stay local because they are specific to structures. Any other harness with its own copies still needs a look so it can switch over.